The tag decoder carries its own text-decoding helpers. One is a hand-written Windows-1252 table. The other decodes with a QStringDecoder and gives back a null string if the bytes do not decode cleanly. Other parts of the project also need to turn legacy bytes into text, such as names read out of archives, and they should behave exactly like the tag decoder does. The wanted outcome is one shared place for strict decoding and Windows-1252 fallback. Tag text should decode exactly as it does today: UTF-8 first, then Shift_JIS, then Windows-1252, with control characters still cleaned afterwards.

Right now DecodeTagText cuts the bytes at the first NUL and then tries decoders in order. It tries UTF-8 through a local helper that returns the decoded text, or a null QString if the decoder is invalid or reports an error. If UTF-8 fails and the bytes are not empty, it tries Shift_JIS the same way. If that also fails, it uses a local windows1252 function. That function maps 0x80–0x9F through a 32-entry table and keeps the C1 code points for the five unassigned bytes. Every other byte maps to the same code point. Both helpers sit in an anonymous-namespace part of the tag file, so nothing else can use them.

I want them moved into a shared text_encoding header, under the names DecodeStrictly and DecodeWindows1252. The call sites keep the same structure, and the tag file no longer includes QStringDecoder directly. I am keeping the same contract rather than changing it: a null result means the decode failed, and an empty input must still give a non-null empty string from UTF-8. The !bytes.isEmpty() check and the text.isNull() checks depend on that difference between null and empty. If the shared DecodeStrictly returned an empty string on failure, empty tags would fall through to Windows-1252 and real failures would look like empty text. The helper also has to keep checking decoder.isValid(). That matters most for Shift_JIS, which might not be available in every Qt build, and in that case the chain should quietly move on to Windows-1252.

The Windows-1252 table has to come over exactly, including the C1 passthrough for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The control-character cleanup after decoding depends on those bytes coming out as Other_Control. The shared header must pull in QStringDecoder and QByteArrayView itself, because callers now construct decoders through it. The archive-listing code is moving its own helpers out at the same time, and it could probably use this module later. Whether it should is worth a look.

Tests should pin down a few cases. Valid UTF-8 passes through. A Shift_JIS title decodes as Shift_JIS. Bytes that are invalid in both encodings fall back to Windows-1252, with 0x80 giving the euro sign and 0x81 being replaced as a control character. Empty input and input that starts with a NUL both give empty text. The existing decode tests should pass without any changes.